The scripted host lets a test jump through the wizard's navigator to any group's node, even a group the real navigator keeps closed. One example is the display group before the head clearance steps are checked. Another is the report before the output step has written anything. Tests built on these jumps pass along roads no user can take. Choosing a node of an unavailable group, or a child node under it, should be refused and name the group. The refusal must be distinguishable from an ordinary script failure. Sweeps should be able to ask beforehand whether a navigator choice can be entered, so their user gives up rather than fails.

Today chooseNavigatorAction finds the navigator through the dialog's step, app and dialog definition. It reads "node", "child" and "action" (or a bare string) from the choice, then looks up the action and runs its callback. Nothing asks whether the group behind the named node is available. So a script can enter the node of a group the application has not opened yet, and the action runs as if the user could have reached it. The only failures it raises are ScriptError for a missing navigator or a missing or inactive action.

To close this I need to map a node label to a group. The navigator's groups vector lists the nodes in the order of the application's groups, so the index of the matching label also indexes getGroupAtIndex on the app. I then ask that group isAvailable. A choice with an empty node names the root's actions and is never refused. A label that matches no node is left to the existing lookup, which already reports missing actions. A child node inherits its group's state, because the check looks only at "node". I'll pull the navigator lookup and the key extraction into small helpers, since both the check and the action need them.

The refusal throws UnplayableAnswer, not ScriptError. An unreachable group is a fact about the road the run took, not a malformed script. Callers such as sweeps must be able to tell the two apart, and the message names the group's label. I'll also expose a navigatorChoiceAvailable predicate, declared in the header with updated comments on chooseNavigatorAction. The dialog runner can then ask it when the user is sweeping and turn the answer into a cancel marked as given up, the same way it treats unavailable buttons. Checking ahead is cleaner than catching the exception mid-dispatch.

Existing tests that relied on impossible jumps need rewriting. The eyellipse finish-check test should expect the refusal naming "Output & Display", then place the app on the display step directly and finish there. The wiper report test should expect "Report" to be refused from the wiper step, then walk Next through the output step. The play helper probably should turn a ScriptError into a test failure. Posture-step tests have to reach the options with Next rather than the navigator for creates; edits, whose groups are all available, may still jump. The tests should pin the exception type, the group name in its message, and that available groups still enter.